Two things go stale when the cab changes what it talks to. On the main (PoM), picking another loco leaves the CV cache and the cached page (bank) of the previous decoder in place, so later transfers may be skipped or sent to the wrong page. Also, each loco read resets every function to off and unknown, so whatever the station does not report is lost. CV knowledge should count as unknown whenever the decoder may be a different one. Each loco should keep the function states the cab last knew of it until the cab connects to another station.

Today open_com marks CV_LastWritten and CV_Bank2_LastWritten as kCvUnknown, but it leaves CV_BankCached and CV_BankForce alone. System_GetLoco never touches the CV cache. With CS_PoM == 1, a change of address, protocol or cs_uid therefore keeps the old decoder's values and page. I am putting the whole reset (both arrays, CV_BankCached = 0, CV_BankForce = 1) into System_DecoderMayHaveChanged and calling it from open_com and from System_GetLoco. In System_GetLoco it runs only when the loco identity differs from the previous read, which I track with statics, so re-reading the same loco keeps the cache.

For functions, System_GetLoco calls Loco_InitState, which sets every fn_sent to 9 and every fn to 0. I save the held loco's fn_sent with Loco_KeepFunctions before that reset, then restore the saved states with Loco_RecallFunctions once the identity is back in place, before the station's get_loco overwrites what it actually reports. Loco_ForgetFunctions runs in open_com only after the early return for an interface that is already online, so only a real new connection discards the saved states. It also clears the held-loco flag, so the next read stores nothing under the old station's loco. Tests should pin down four cases. A loco switch under PoM invalidates the cache and forces a bank reselect, and the same loco does not. Going from loco A to B and back restores A's unreported functions. A reconnect clears them.